Each section test file keeps its own copy of the three codec identities and of a small "write the head section plus one section" helper. These copies are nearly identical and drift apart. The tests should share one definition, so that a new section test can use the common helpers and does not copy them again.

Right now this test file has its own anonymous namespace. In it are kF1, kF2 and kF3, built from kFormat1/kMetricFreescale, kFormat2/kMetricFreescale and kFormat3/kMetricSharc. It also has templated WriteSection and ReadSection. WriteSection writes CSectionVSMP and then TSection into a memory stream. ReadSection reads TSection back with GetEncodeMetric(codec). The common and map tests hold the same codecs again, plus non-templated WriteCommon/WriteMap. This file already has the generic template form, so I'll move it into the shared SectionTest header. The codecs become inline const there, so one definition serves every translation unit. The helpers spell out full namespaces because a header can't rely on using-directives.

This file can then drop its whole anonymous namespace. It already pulls in SectionTest, so call sites stay the same. The other files keep their custom ReadCommon/ReadMap, of which ReadCommon takes an extra argument, but call WriteSection<CSectionCommon> and WriteSection<CSectionMap>. The existing byte-level assertions should keep passing unchanged. That is enough to show the shared helper writes exactly what the local ones did.